Extracting archives whose member names were written with DOS code page 850 or 852 should produce the correct Unicode file names when the user asks for that code page. At present only 437, 866 and Shift-JIS (932) names are covered, so Western and Central European archives come out garbled.

The NAME_CASES table already checks name decoding for the default code page 437, for 866 through both the option and the OKU_CODEPAGE variable, and for 932 with its trail-byte handling. Western European (850) and Central European (852) DOS archives are common, so the user should be able to pass --codepage=850 or --codepage=852 and get names such as ÉTÉ.TXT or ŁąÄ.TXT. The decoding side probably needs lookup tables for these two code pages and registration of those numbers wherever the option is parsed. I still need to check how 866 is wired in.

For tests, I'll add one case per code page in the same form as the existing ones. Each uses the "e" command and puts the option before the command so that position is exercised too. The byte choices should separate the new tables from 437. In 850, 0x90 is É, the same as in 437, so that case mainly shows the option is accepted. In 852, 0x9D, 0xA5 and 0x8E map to Ł, ą and Ä, which differ from 437 in the first two and catch a wrong table.